The interpolation mode enum and its clamp helper are defined inside the cairo-facing colour-matrix header. Code that needs only the mode numbers has to pull in that header and the cairo types it forward-declares. The definitions should be reachable on their own, without the cairo baggage.

Right now this header defines InterpolationMode, with the protocol numbering from kInterpolationDefault at 0 through kInterpolationHighQualityBicubic at 7. It also defines ClampInterpolationMode, which maps anything above 7 to 7. All of this sits next to the cairo forward declarations and the 5 x 5 colour matrix. I'm moving the enum and the clamp, unchanged, into a small image/interpolation.h and including that here. Existing users of this header keep compiling with the same names in namespace Vs4Image. Forward-declaring the enum elsewhere isn't an option, because an unscoped enum with a fixed underlying type still leaves the clamp homeless.

The new header needs its own include of cstdint and an include guard. The other header that now includes it should be checked for a duplicate definition. Separately, the PNG encoder moves its IsOpaque call into EncodeBody. That is behaviour-neutral but worth a glance. A test should confirm that ClampInterpolationMode(8) returns 7 and that 7 and 0 pass through unchanged.